In the update offer, choosing "Scarica" currently does nothing. The app says a newer release exists, but the user still has to find and fetch the disk image themselves. What's wanted: accepting the offer downloads the published image and checks it against the digest and size in the manifest. A good image is placed in the user's Downloads folder under its release name and opened. Declining with "Più tardi" must fetch nothing and leave Downloads untouched. Until both paths work from a real keypress, the update feature stops halfway.

Right now `UpdateChecker::download` is an empty stub, commented "Downloading is not built yet". Pressing Return on the offer alert closes it and nothing else happens. `isUpdateWindowOpen` and `bringUpdateWindowToFront` only consider the modal alert. Once a download can be running after the alert closes, a second "Controlla aggiornamenti…" would not see it. So I'm routing `download` to a shared `UpdateDownload`, passing version, url, sha256 and size from the `Release`. I'm also making both window queries consider a running download: raise and activate the progress window if one exists, and otherwise still report true while downloading.

In the end-to-end test, `publish` writes a manifest with only version, build and a url pointing at an image that never exists on the server. For a download test the manifest needs the image's digest and size, and the image must actually be served. I'm letting `publish` take extra JSON fields merged over the base three. The url now points at a real path, `Saldora-Credit-99.0.dmg`, so the placed file's expected name is visible in the test. A helper writes a 3 MiB image with a non-trivial byte pattern into nginx's www folder and publishes 99.0, build 9999, with its SHA-256 hex and size. It returns the bytes so the test can compare them. The size is probably large enough that the body isn't a single tiny read, but I won't rely on that.

Opening the image is the awkward part on a test desktop. A real opener would launch some viewer and leave it behind. I'd rather put a folder at the front of the app's PATH holding an `xdg-open` script that only appends its arguments to a log file. The app probably opens files via `xdg-open` under the hood on Linux, but that needs a look. Because the app might pass a `file://` URL or a plain path, the comparison accepts either form: convert to a local file when that works, otherwise take the raw string.

For the decline path, I press Escape on the activated alert and wait for it to disappear. Then I give it a short grace period so a mistaken late request would show up. The test checks that nginx logged zero 200 responses for the image path, and that Downloads either doesn't exist or is empty, hidden entries included.

For the accept path, the test pins down several things. The opener is called, with a 20-second allowance. What it got is exactly `~/Downloads/Saldora-Credit-99.0.dmg`, and that file's bytes equal the published image. Its permissions, with the user-flag aliases masked off, are owner read/write plus group and other read. Downloads holds exactly that one entry, so no partial or temporary file is left beside it. Nginx served the image exactly once, which rules out a retry or a second fetch during verification.

On other files: the downloader, its progress window and the `Release` fields for sha256 and size live elsewhere and still need checking. In particular, I need to confirm that a mismatched digest or size leaves nothing in Downloads, and that a second start during a running download is ignored as the caller assumes. Those cases deserve their own tests later. This pair covers the two choices the user actually makes on the offer.